The opponent worst-tick benchmark on demo mission 1 reports the largest tick seen across all of its repetitions. On a shared machine, one repetition can lose its cache to another program, and that single outlier then becomes the reported figure. The number jumps between runs and can't be used to judge whether a change to the opponent's path searching helped. The headline figure should stay steady from run to run on a busy machine. The step and phase reported beside it should belong to that same representative turn, and the largest tick should still be visible.

BM_OpponentWorstTick sets up the game once. On each benchmark iteration it builds a fresh game, counts objects and computer units, and calls PlayTurn. PlayTurn returns the worst single tick of the opponent's turn and leaves state_worstStep and state_worstPhase set. The loop keeps only a running maximum of that value and records the step and phase of whichever turn held it. The reported worst_tick_ms is therefore the largest value over every repetition, and on a shared host that is exactly the value most likely to come from outside interference.

I'll collect one record per repetition instead: the turn's worst tick in milliseconds, plus its step and phase, stored in a vector of a small local struct. After the loop I sort the records by milliseconds and report the middle element, at index size/2. Its step and phase go into worst_step and worst_phase, so those counters describe the same turn as the figure next to them. I'll keep the maximum as a separate worst_tick_max_ms counter so a real spike still shows up, just not as the headline number.

I'm choosing the median over the mean because one cache-cold repetition would still pull a mean upward. The minimum would hide real variation. Google Benchmark's own repetition aggregates would report across whole runs, and those runs use custom counters set at the end, so collecting inside the loop is simpler. With an even count, size/2 picks the upper middle, which is acceptable. If the loop somehow ran zero times, the empty vector gives 0 for the figure and −1 for step and phase, the same as the old defaults, and indexing is never attempted. The header comment should say the figure is the median of 10 repetitions; whether the iteration count is actually pinned to 10 where the benchmark is registered still needs a look. The new code needs <algorithm> and <vector>.

A check should confirm that worst_tick_ms is never larger than worst_tick_max_ms. It should also confirm that worst_step and worst_phase match the median turn rather than the maximum one. Across repeated runs on a loaded machine, the headline number should vary much less than it did before.